On a document's page, the paper version can only be viewed in the browser. There is no way to download the document as a PDF file to send or archive, and no machine-readable copy (JSON-LD) for other systems to consume. Users want both downloads for a document. The PDF must look exactly like the paper on screen, including the draft stamp and the absence of a QR code on drafts. The JSON-LD should carry the customer's address and point at the company's public site.

Today `paperPage` resolves the tenant and falls back to `shell::notFoundInLayout` if there is none. It loads the document through `DocumentService::get` with the `id` route parameter. It then builds `PaperValues` with `derivePaper(*tenant, toPaperData(doc, extrasFor(ctx, doc)), optionsFrom(ctx))` and hands them to `paperAlone` for HTML. The include block also lists `paper_html.hpp` twice, so I can drop one of them while adding the headers I need.

For the PDF, I want the exact same derivation, with the same extras and the same request options, and nothing else. A draft then keeps its stamp and gets no QR code because the paper rules decide that, not a second copy of the logic that could drift. The handler hands those values to the PDF renderer and returns them as a download named from the document's full number. I could call the HTML route and convert its output, but deriving the values directly is simpler and avoids coupling to page markup.

For JSON-LD, I reuse `extrasFor` to find the customer's address and copy only that into the JSON-LD extras. The generator also needs the tenant and `publicSiteUrl` from settings. The body is the JSON dumped with an indent of 2 and served as `application/ld+json;charset=utf-8`. Both handlers keep the no-tenant not-found path. I still need to check that the PDF and JSON-LD modules provide the renderer, the generator and the file-name helpers I rely on, and to register both routes wherever the document routes live.

Tests should pin down the download content types and file names, and that the PDF of a draft has the stamp and no QR code. They should also check that the JSON-LD includes the customer address and that a request without a tenant gets the not-found page.